The test where the display vanishes under a running game waits a fixed five seconds for the game to exit. On a busy machine running other suites at once, that is too short, and the test fails when nothing is actually wrong. The wait should have the same room as other condition waits. A failure should say how long it waited and from what point.

Right now LostDisplayEndsTheGameAtOnce kills the X server and then calls game->wait_for_exit with a hard-coded std::chrono::seconds(5). When that fails, the message only says "the game" plus describe(result). The test exists to catch a hang, spinning on a dead socket, or a core dump. A real hang never ends, so a longer limit costs nothing when the game is correct and still catches every real hang. A short one only adds false failures under load.

I'll use condition_deadline, the shared limit for waiting on a state, rather than another literal. I won't use start_up_deadline: the game has already started, and this wait begins when the display goes away. The assertion message will name the wait through seconds_text(condition_deadline) and say it counts from the display's end, so a failure shows both the limit and its starting point. The checks for exit status 1 and for the display name in the output stay as they are.